The scaling code has grown hard to read and keep in step. The reference and SSE2 across-row kernels each carry an identical hand-written switch that picks a compile-time tap count from the stride. Several lines in the resampler and its tests run well past the line limit. The two "past" golden-picture cases repeat the same long argument list. I want this cleaned up so the stride choice is written once and the two kernels cannot drift apart. The scaled output must stay bit-for-bit identical, and the existing golden hashes must still pass unchanged.

Both `acrossReference` and `acrossSse2` end in the same four-way switch. Strides 2, 4 and 6 call `acrossTaps<2>`, `<4>` and `<6>`, and anything else falls to `acrossTaps<0>`, which reads the runtime stride. If someone adds a fast stride to one kernel and forgets the other, the reference and vector paths would specialise differently. Results would still agree, but the speed would differ quietly and the code would mislead. I want a single place that maps a stride to a constant.

I'll put a small template, `withStride`, in the header that already declares both kernels. It takes the stride and a callable, and calls it with a `std::integral_constant<size_t, N>` for 2, 4 and 6, or with 0 otherwise. The header then needs `<type_traits>`. Each kernel becomes one call with a generic lambda that reads `decltype(n)::value` as the template argument. It still passes `stride` through as the runtime value, because the N == 0 case needs it. I considered a table of function pointers indexed by stride. It would need the pointer type spelled out per translation unit and gives nothing the switch doesn't. A macro would hide the template call. The lambda keeps the call site readable and still inlines. I'll also add a one-line comment above both `acrossTaps` templates saying N is the taps per pixel, with 0 meaning the stride decides.

In `acrossFor`, the current code silences an unused `variant` with `(void)variant` for non-x86 builds, and the SSE2 condition is wrapped across two lines. I'll compute a `vector` flag up front for Sse2 or Avx2. That uses `variant` on every platform, so only `vector` needs the void cast when the x86 block is compiled out. Avx2 still falls back to the SSE2 kernel whenever SSE2 is available, and otherwise to `acrossReference`, exactly as now.

In `resampleRows`, the local named `bytes` is really the length of two buffers. I'll size `sums` directly from `columnCount * 4` and size `line` from `sums.size()`, so the two lengths cannot diverge. That frees the name `bytes` for the output pointer now called `bytesOut`. The long expression that finds a source row's bytes becomes a small lambda, `sourceBytes(y)`, taking pitch and `firstColumn` into account. `tapsFrom` and `tapsTo` get a declaration each. The arithmetic is untouched: 16-bit weights times bytes are summed into int32, and the last tap goes through `toByte` into the line. I'll extend that comment so it says the last tap writes the bytes. Rows outside `p.rows` and an empty `columnCount` are still zero-filled.

The tests get only layout work. The two long `ASSERT_EQ` and summation loops get wrapped. The golden cases "scale-window-past" and "scale-bicubic-past" share the rectangle arguments 18 through 23, so I'll hoist those into one `past` list with a helper that appends the method key. That puts the method pair after the rectangle instead of before it. The arguments look keyed by number, so order probably doesn't matter, but I need to confirm that in how the test feeds them in.

Nothing here should change a single output byte, so the golden hashes are the real check. All of them must pass with their current values, especially the stride-dependent up and down cases and the two past cases. `ScalingKernelsMatchTheirFormulas` should keep holding against the double-precision formulas. I'll also build for a non-x86 target, or at least check the preprocessor path, so the unused-variable cast in `acrossFor` still compiles cleanly there.